While the game client is being installed, PLAY stays clickable, so a player can start the game while its files are being replaced. Meanwhile "Download Minimap" also stays clickable, only for the core to refuse the pack with a failure prompt and log lines. PLAY should be disabled while an installation is actually changing the client folder, stay enabled while the archive only downloads, and come back once the installation ends. The minimap button should simply wait, disabled, until the installation is over, keeping the chosen pack. The window-level tests should also tolerate the window's own local socket in the temporary folder.

Today the window's buttons follow the busy state. PLAY is disabled only while the launcher updates itself. "Download Minimap" is disabled while a pack downloads or the launcher updates itself, and an installation changes neither button. The installation test that overlaps a minimap request relies on this: it clicks the still-enabled button, waits for the "Failed to download minimap!" prompt, checks that the last two log lines carry the core's "The game client is being installed…" refusal and "❌ Minimap download failed", and checks that the button is enabled again afterwards. That path works, but it lets the player ask for something that is bound to fail. The worse problem is PLAY: nothing stops the game from starting while files under the client folder are being overwritten.

For the minimap button the simplest fix is to treat the installing state like the minimap and self-updating states, and keep it disabled while it lasts. In the busy-state table test, the installing rows then expect PLAY enabled and the minimap button disabled, both while installing is held alone and after the minimap and self-update holds are released. The overlap test becomes much shorter. With a pack selected during a running installation, the button is disabled, the combo keeps index 1, and the installation is still running. There is no prompt and no log line to check.

PLAY cannot hang off the installing busy state the same way. Most of an installation is the download, and blocking PLAY for that whole time would be needless, because the old client is intact until files are actually written. So PLAY has to drop only once the installation starts changing the client folder. That means the window probably needs a separate signal from the job at that moment. A held job in the busy-state test never sends it, which is why PLAY stays enabled in those rows. I also have to make sure PLAY comes back on every ending, including failure and cancellation, and that it does not fight with the self-update rule that also disables it.

The new test, PlayIsDisabledWhileTheClientFolderChanges, needs a deterministic moment inside the writing phase. I use the file fault hook. On the first open_for_writing of a path under the client folder it opens a `writing` gate and blocks on a `release` gate, waiting at most two minutes, and it returns no error. The test checks that PLAY starts enabled and calls download_and_install. It waits for `writing`, then waits up to 20000 ms for PLAY to become disabled, opens `release`, and waits for the installation. Afterwards PLAY must be enabled again and bin/Quillmarsh.exe must hold "client", which shows the held write went through untouched.

The temporary folder needs attention too. The window keeps its single-instance local socket there for as long as it exists, so a plain `fs::is_empty` on the sandbox's tmp is the wrong check while a window is alive. A shared helper, temporary_files, lists the folder's names but skips sockets whose names start with "kelmora-launcher-". Here, comparing its result to an empty vector also prints any leftover names when the check fails. The end-of-installation and closing-the-window tests switch to it. The minimap and launcher-update tests in other files switch as well, the latter once inside its qWaitFor and once outside it.

Still to check: every path that ends an installation gives PLAY back, and the closing test's expectation that the player's options.ini and tree are untouched still holds with the new signal in place.